When the process may start no more threads, our thread pool refuses every job that would need a new thread, even when the pool already has threads that could run it a moment later. A pool with a thread busy on one job therefore throws from `submit` (or gets `EAGAIN` from `try_submit`) for the next jobs, though nothing stops them from waiting their turn. A pool that has at least one thread should instead accept such jobs, queue them, and run them in the order they arrived. Only a pool with no thread at all should keep refusing.

Today `try_submit` queues the job under the lock. When no idle thread will take it and `threads < max_threads`, it raises `threads` and tries to start a `std::thread` running `worker_loop`. If that throws, it gives the place back by lowering `threads`. It then searches the queue by job id. If a running thread has already taken the job, it returns 0. Otherwise it erases the job and returns the errno. So the job is refused whenever growth fails, however many threads the pool already has. Also, the constructor only records `name`, `resident` and `max_threads`, so a pool's resident threads appear only when jobs arrive.

The refusal is too strict. A queued job is lost only when no thread will ever pick it up, and that happens only when the pool has no threads. So the fix is a condition in the failure path. After lowering `threads`, if the job is still queued and `threads > 0`, I leave it in the queue, call `notify_one` in case an idle thread is waiting, and return 0. Only a pool left with no thread erases the job and returns the failure. The queue stays as it is, so jobs keep their arrival order. That order is what the tests will check.

I considered retrying the start later, or blocking the caller until a thread frees up. Both add machinery and can hang a caller. Keeping the job for existing threads needs no new state. Dropping the job only when `threads` is 0 also avoids the opposite mistake: a job queued in an empty pool would never run.

This only helps if the pool really has threads before the limit bites. So the constructor should start its resident threads right away, up to `min(resident, max_threads)`. For each one it raises `threads` first and lowers it again if the start fails. On the first failure it stops trying and keeps whatever threads it did get, rather than throwing from the constructor. Thread start now happens in two places, so I'll move it into one helper. The helper returns 0 or an errno, maps an empty `system_error` code to `EAGAIN` and any other exception to `ENOMEM`, and names and detaches the thread. The comment on the failure path has to change to match, and the blocking pool in `workers()` probably needs a look so its resident thread exists early.

Edge cases: between the failed start and re-taking the lock, a thread may already have taken the job. That still returns 0 and should come before the `threads > 0` check. A zero-resident pool keeps its old behaviour, so the existing recovery test must still pass: refused once, `try_submit` gives `EAGAIN`, and the pool starts threads again after the limit is restored.

For tests, I'll pull the fork, drop-root and `getrlimit` steps into a helper that runs a body in a child and returns its exit status. I'll also add a small helper that sets `RLIMIT_NPROC` to 0. The existing test moves onto these helpers. The new test builds a pool with 1 resident and at most 4 threads. It holds the one thread on a gate, waits until that job is running, then forbids new threads. It then checks that three `try_submit` calls each return 0. After opening the gate, all three must run, in order, within ten seconds. A distinct exit code for each step tells us where it failed.